The GUI edit readout hardcodes its own font name instead of using the font that the art resources define. If the art pipeline changes or renames the font, this control silently fails to build. It should always pick up the shared, canonical font name.

Right now GuiEdit::build looks up its font with a file-local constant, kFontName, set to "font_02". It passes that to ctx.resources->font and returns false if the lookup finds nothing. That string duplicates knowledge that belongs to the art resources. If the generated assets ever name the font differently, this control drops out of the GUI with no clear error, because build just returns false.

I plan to drop the local constant and use art::kFontName from tools/artgen/art_resources.h. The art tooling already owns the resource names there, so that is the better home than a separate shared GUI constant. I should check that the header really exports that name and that it matches what the resources register. Other controls probably hardcode the same string and should move to the shared name too. A test should build GuiEdit against the real resources and check that build succeeds, so it fails if the font name drifts.